The gridding and contouring entry points report missing inputs under the wrong error. If a caller passes a null coordinate or height array to RANGRD or RANCON, the error says there are too few points, as if the data had been read. FUNGRD and FUNCON never check for a null height function at all, so they go on to sample it. FUNGRD also reports a missing output grid as a short workspace. A missing array or function should report error 81 (no numbers). An empty workspace, whether null or of size zero or less, should report error 3. Both should behave the same in every routine.

At present RANGRD folds x, y, z, zgrid and work into one null check. When any of them is missing it treats the usable point count as zero, so the caller gets kTooFewPoints. That hides the real fault and mixes the workspace up with the data. RANCON does the same with x, y and z. FUNGRD treats a null zgrid like a null work and reports kWorkspaceShort. Neither FUNGRD nor FUNCON looks at f before sampling it. The workspace test also only checks the pointer, so a non-null work with a size of zero or less gets no explicit check in the routine.

I want to split the two kinds of fault and use the shared helpers in the workspace code, not repeat null tests in each routine. A missing data array, output grid or height function is a missing-numbers error (81). An empty workspace is a short workspace (error 3), however the routine would otherwise have used it. In RANGRD the array check comes before the point count, and only when npts is positive. With no points there is nothing to read, and the too-few-points answer stays correct. The workspace check goes next to the existing partition status test, so it reports kWorkspaceShort as before. zgrid belongs with the arrays here, not with the workspace. In FUNGRD I keep the workspace and size test first, then refuse a missing f or zgrid before placeGrid and sampling.

The drawing routines must leave no drawing half begun. RANCON has already called surfaceBeginDrawing, so a refusal there has to call surfaceAbandonDrawing before it returns. FUNCON does the same after its partition check. The same rules also apply in the map-grid loader, the perspective and isometric drivers, ISOFIL, the random and function grid helpers, ADDCON and the network status check. Those need to change together with these routines so callers see the same errors everywhere.

Tests should cover several cases. RANGRD or RANCON with a null x and a positive npts gives error 81, not too few points, and RANCON's drawing is abandoned. Null arrays with npts of zero still give too few points. RANGRD with wsize 0, or a null work, gives error 3. FUNGRD with a null f gives 81 without calling anything, and a null zgrid with enough workspace gives 81. FUNCON with a null f gives 81 and abandons the drawing.